The Ctrl+F cleaning-function shortcut in the setup window has no test for its English message. When the board reports no cleaning function and the English language is active, users should see "There is no cleaning function in this version!". This needs a test so it can't quietly regress.

The existing test CtrlFAsksTheBoardForTheCleaningFunction checks that Ctrl+F queries the board. Nothing checks the text a user gets when the board answers that no cleaning function exists. That text probably depends on the active translation, so the message-box path is only pinned down for the default language. I want a focused test for the English case. It starts the board, sets parameter item 109 on the second board to all zeros, which I expect means no cleaning function, and switches to English with a scoped helper from the gui test support. Then it builds the shown frame and presses Ctrl+F.

The test should assert that boxes holds exactly one entry with the exact English sentence. That catches both a wrong string and extra dialogs. The English switch must be in place before BuildShown, since texts may be resolved at construction. This needs the english.h include. Whether that helper exists or has to be written still needs a look.